A confirmation before deleting, cancelling, discarding, splitting or overwriting should not act on a stray Enter, Space or Escape. Each key should give the answer that changes nothing, so that a habit keystroke never costs a record or money. Tests should be able to check this by pressing real keys on real question boxes.

Today clMessageQuestion carries the buttons, title, default button and group/split flags, and nothing says which answer Escape gives. Escape is left to the box's button roles, so a question like Yes/No with Cancel as the answer that keeps things may not map Escape to that answer. I add an escapeButton field, where 0 keeps the current role-based behaviour. The question then records both the default and the Escape answer, and a provider can check both.

Tests answer questions through the provider, which replaces the modal box completely, so they never exercise the real key handling. Installing and removing the provider around every case is clumsy. Instead, a provider returning the sentinel kShowTheRealBox (a negative number, -100, that no button code uses) hands the question to the real box, and answerInGuiThread must fall through to showBox in that case. A test should check that a provider can pass the question on this way, and that Enter, keypad Enter, Space and Escape all return the keep answer.